The player can only be driven from the keyboard, so a program such as a web front end has no way to steer playback or follow it. Other programs need a way to send commands on standard input and read events from standard output. These should let them add files while playback runs and change the volume.

Today play_params carries flags such as silent, replaygain and wait_device. Many long options in the option tables point at a handler declared beside option_silent. Nothing selects a machine-driven mode. The work is spread over several files. The play list has to grow while the output thread reads it, and the records must never move. The player gains a channel that replaces the keys. A per-player hook sets the volume in dB. This header is the small piece they all read. It needs a control field in play_params and an option_control handler next to the others.

I follow the silent convention. The field defaults to 0, and the handler sets it to -1. Code that tests the field for truth then works the same way as it does for silent. Both usage texts and both option tables need the "control" row as an alone option. A test should pin down that "--control" sets the field to nonzero and that leaving it out keeps it 0. It should also check that the option sits alongside --silent without conflict.